When adding a wave to a sound archive and the source stream stops delivering data partway through (a failing disk, say), the archive is left damaged. The sample file is left with a partial tail, and a record may be left as well. A failed add should leave the archive exactly as it was: same record count, and byte-identical sample and record files. The read error should still reach the caller.

TSoundArchive::AddWave probably copies the source's sample data onto the end of the raw sample file in steps of about 1 MB. It then writes the new record to the .sdt side. Once a step has been written, nothing undoes it if a later read fails, so the archive keeps orphaned bytes. It may also keep a count or record that is out of step with the files. The fix I'd make is to note the raw file's length before the copy starts, and to add the in-memory record and write the .sdt only after the whole copy succeeds. On any exception I cut the raw file back to its old length and rethrow the original EReadError. Reading the whole wave into memory first would avoid partial writes, but it goes against the stepwise copy, which is probably there so large waves don't need to be held in memory. I should also check whether the same path serves the replace operation, because it would need the same rollback.

The test has to cover the hard case, where at least one step has already landed on disk before the failure. So I wrap a memory stream so that reads return nothing from a set byte offset on. I feed it a wave holding 1,500,000 bytes of sample data that fails at 44 + 1,200,000, which is past the first 1 MB step. The test then checks four things: EReadError is thrown, GetCount stays 1, and both files still match byte for byte what was written beforehand.